The reader only understands RSS documents with a plain channel element, so Atom feeds such as many news and Reddit feeds give no channel at all. It should read Atom feeds as well, so users can subscribe to them, and every entry point should use the same decoding.

This screenshot program builds the main window from a TRSS1Decoder, just like the program entry and the window tests do. That decoder yields a channel only for RSS documents with a plain channel element, and it is the only reader the window can be handed. Rather than teach the RSS decoder about Atom, I am putting a TFeedDecoder in front of it. It picks the format, and for RSS it should give exactly what TRSS1Decoder gives today. TfRssMain's constructor probably needs to accept the new type. That needs a look, along with whatever decoder interface the window holds.

Here, as in the program entry and the window test fixture, the change is just the include and the declared type. The CLI decode and merge commands pass the source address so relative Atom links resolve. The corpus test should pin two things. Each non-Atom file must decode the same through both decoders. Each Atom file must yield a titled channel whose entries have titles and links starting with http.